In the print preview, the 2 × 2 grid sizes each cell to the sheet's proportions. In a wide or tall window this leaves large empty bands, and the four pages end up smaller than the window allows. The single-page view also stops some way short of the full height. Instead, the four cells should share the whole page area whatever the window's shape. Inside each cell, the page should keep the sheet's aspect, be as large as the cell allows, and sit in the cell's middle. The goal is to make the best use of the screen when previewing several pages.

Today the preview lays its grid out by giving every cell, a VuePage, a geometry with the sheet's height-to-width ratio. The existing test, cellulesGardentLAspect, checks exactly that at 900 × 700: the cell rectangles themselves keep HauteurFeuille / LargeurFeuille. The cells start at (1, 1) with a 3-pixel gap and stay inside zonePages. Nothing requires them to reach the zone's right or bottom edge. In a window much wider or taller than a sheet, the grid therefore covers only part of the zone. The single-page test is loose in the same way: it accepts a cell 18 + 3 pixels shorter than the zone.

The cause is that the aspect constraint sits on the widget instead of on what it draws. I want to split the two. The grid divides the zone evenly into cells that fill it. Each cell then works out its own sheet rectangle: the largest rectangle with the sheet's aspect that fits in the cell, centred in it. I'll expose that rectangle as VuePage::rectFeuille() so painting, and probably click handling, use one computation and the tests can reach it.

An alternative is to keep aspect-locked cells and just centre the whole grid in the zone. That still wastes the bands, only symmetrically. Letting the cells stretch gives the extra room to each cell and lets its sheet grow along whichever axis is free. The positional contract stays as it is: first cell at (1, 1), neighbours 3 pixels apart, all cells the same size. That way the grid geometry remains simple and predictable.

Some edge cases need care. Integer division of the zone minus the gaps can leave a remainder. The last cell may therefore fall a few pixels short of the edge, and I'll allow up to 3. When the cell's shape matches the sheet, the sheet touches both dimensions. Otherwise it touches exactly one, so the check should require either width or height within 1 pixel of the cell's. Rounding can move the centre by one pixel. In the single-page case the sheet, not the cell, should now reach within 3 pixels of the zone height, which replaces the old 18-pixel allowance. Whatever painting, hit-testing or selection outline relied on the cell being the sheet needs a look, so that everything draws into rectFeuille().

The test becomes data-driven, under a name that states the new promise: cells fill the window. It runs with a landscape window of 1200 × 700 and a portrait one of 500 × 900, so both the "sheet limited by height" and the "sheet limited by width" branches are exercised. For each of the four cells it pins down four things: equal sizes and containment in the zone, the sheet inside the cell, the sheet's aspect within 0.01, and the fill and centring to within one pixel. It also checks that the grid reaches the zone's far corner to within 3 pixels.